The protocol test class for the virtual DFU device still names its members with the `m_` prefix: `m_dir`, `m_path` and `m_model`. The device model and the other test suites in the same change are moving to the `mCamelCase` convention, so this file should follow. Mixed conventions make the tests harder to read next to the model code they exercise. The member names should match the rest of the codebase. The tests must behave exactly as they do now: same setup, same assertions, same temporary-directory and device-file handling.

The protocol test class holds three members, all created in `init()`, with the two pointers freed in `cleanup()`. The temporary directory is a heap-allocated `QTemporaryDir`, the device file path is a `QString`, and the device model is a heap-allocated `DfuDeviceModel`. Every test body reaches them through the `m_` names. There is the `out`/`in` helpers around `controlTransfer`, `recordingEngine`, which closes the model and reopens a recording connection on the same path, and many `fs::flashAt`, `fs::changeDevice` and `fs::deviceState` calls on the path. Nothing is broken. The issue is naming: `DfuDeviceModel` itself now keeps `mPath` and `mFile`, and the vdev-tools and files suites move to `mDir`, `mImage` and `mBin`. This file would be the odd one out.

I'll do a plain rename to `mDir`, `mPath` and `mModel` and change nothing else. I could keep `m_` for test fixtures only, or turn the pointers into value members or `std::unique_ptr` while I'm here. The files suite already holds its `QTemporaryDir` by value, so that option is close at hand. But changing ownership would shift when the model is destroyed relative to the directory. Today `cleanup()` deletes the model before the directory, and that order matters because the model holds the device file open inside the directory. So I keep the raw pointers, the `nullptr` initialisers and the delete order exactly as they are, and change only the names.

The rename touches every use, so I have to be thorough. A missed reference would not compile, which makes partial conversion obvious. There is one layout detail. In `out()`, the continuation argument of the `controlTransfer` call is aligned under the opening parenthesis. The receiver is now one character shorter, so the continuation needs to move left by one column to stay aligned with clang-format. No other line wraps differently.

Some uses need care. The lambda in `keptPageChangedBeforeItsVerify` captures by reference and calls `fs::setFlashAt(mPath, ...)`, while the `changeDevice` calls pass `mPath` as an argument outside their lambdas, which never touch the members. Renaming the member does not change what that lambda captures, since it uses the implicitly captured `this`. In `unpluggedAndLeftDevicesAnswerNoDevice`, the rename to `moved.vdev` and back builds from `mDir->path()`. In `transferFaultStrikesOnce`, the unplugged location comes from `mDir->path() + "/unplugged/dev.vdev"`, and the existence check runs against `mPath`. Those strings stay byte-for-byte the same. The hard-coded `"dev.vdev"` key in `recordingEngine` is unrelated to the members.

Beyond this file, the sibling suites and `DfuDeviceModel` are being renamed alongside. The model change also restructures `open()` around a scoped lock and builds descriptors from named constants. That part is separate, but this suite's `descriptors()` test checks the functional descriptor, the interface alternates and the string descriptors. So it acts as a regression check on that refactor, and I shouldn't touch its expectations. It's probably worth grepping the test directory afterwards for any remaining `m_` members so the convention ends up consistent.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: every slot has to pass exactly as before, including the data-driven `engineRequestSequence`, `keptPages` and `transferFaultStrikesOnce`. If the directory or model pointers were mixed up during the rename, the device-file paths and unplug checks would fail quickly. A clean build plus a green run of this suite and its siblings is enough.